When the program runs installed, relative folders typed into the settings (MainDir, TempDir, MugenExeFile) can end up resolving inside the configuration folder under $XDG_CONFIG_HOME/zorvik. That folder should hold nothing but settings. An installed program should resolve these relative paths from the catalogue's data folder. A portable copy should keep resolving them from the settings folder beside the executable.

Today ProgramFolders carries only settings, catalogue and plugins plus the installed flag. Nothing says where a relative MainDir, TempDir or MugenExeFile should be anchored, so the natural anchor is the settings folder. For a portable layout that folder is the executable's folder, which is fine. For an installed one it is $XDG_CONFIG_HOME/zorvik, so game data or temp files would probably land in the config tree. I could reuse catalogue directly as the anchor. But for a portable layout that is the start folder, not the settings folder, which would change current behaviour. So I want a separate `paths` field that portableFolders fills with the executable folder and installedFolders fills with the same string as catalogue.

Both constructors in the other file are brace initialisers, so the new member goes before `installed` and both returns need updating. I should check other places that build a ProgramFolders in aggregate form. The code that resolves relative settings also needs to switch to the new field; where that happens still needs a look. TForm1's SettingsFolders default argument is going away, so every caller now has to pass folders explicitly. The tests should pin `paths` to the executable folder for portable and to the data folder for installed, never the config folder.